When the connector dependencies cannot be installed or loaded, the main window reports it in a plain system message box. That box does not match the program's own dependency error dialog, which has the product's look. There is also an ordering problem. If the installation finishes as "service unreachable" before any update check has asked for it, a later check shows a working product list instead of the error. The error should appear in the program's own style, with the caption "Message" and no title line. However the dialog is closed, the program should exit, and every check after an unreachable result should end with that error.

Today `OnInstallVYXDependencies` handles the case where an administrator's install fails by itself: it logs, calls `ShowMessageBoxModal` with `DependencyLoadErrorText()`, then `PostExitCommand()`. `ShowDependencyLoadError` does the same thing separately. I route the administrator case through `ShowDependencyLoadError` so there is one place to change. That function then opens the program's dependency error dialog through `ShowDllErrorMessage`. I pass a null parent, an empty title, the same text, and "Message" as the caption. `PostExitCommand()` stays after it, so OK, Escape and the close box all end the program. The dialog itself has to accept a caption and hide its title text when the title is empty, so the message sits at the top. That work belongs to the dialog's own files.

The second problem comes from when `m_dependenciesMissing` is set. It is only set after the `m_checkDeferred` early return. If the result arrives before any check was held back, the flag is never set. This probably happens when the release service knows neither package and answers at once. The next check then runs as if the dependencies were present. I could hoist the assignment above the early return. Instead I add it to the early branch with a comment explaining why that ordering matters, and I leave the deferred path unchanged.

Tests should pin down several things. The dialog with an empty title shows the "Message" caption, a hidden title, the message at the top and an OK button. The administrator failure shows that dialog, keeps the modal flag set while it is open, and exits whichever answer closes it. A records answer without the packages, delayed or not, should make the check end in the error.